The sources have drifted into mixed layouts. Function definitions put the opening brace on its own line, some statements run well past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want one consistent house style applied mechanically across the sources, including the client history model, the list code and the tests. Behaviour must not change in any way, and the existing test suite should pass untouched.

Today the client history model's definitions, `captions()`, the constructor, `readTable`, `rowCount`, `columnCount`, `headerData` and `data`, all open their body with a brace on a separate line. The rest of the file opens namespaces and lambdas on the same line, so the file is inconsistent with itself. Several statements also overrun the line width the rest of the code respects. These include the `.arg(...)` call that builds the SELECT, the ternary that turns a `jet::Value` into a QString, the bounds test in `headerData`, and the constructor's parameter list. The string list in `captions()` is laid out in two columns with ragged spacing. Other files in the project have the same problems: include groups split in arbitrary places (`jet/status.h` sitting apart from the `sheets` headers, `QSignalSpy` out of alphabetical order, `shell/dialogs.h` before `sheets/...`), and long initializer lists in the tests.

The root cause is that nothing enforces a format. Everyone wraps by hand. I could fix only the worst long lines, but that leaves the brace style split and the next edit brings the drift back. Instead I run the formatter across the whole tree with attached braces, a fixed column limit, and sorted, merged include blocks. I accept that the result is a large, purely whitespace change. It is better to take that churn once than to keep paying for it in every review.

The main risk is a semantic change hidden in a reflow, so I check the delicate spots. In `headerData` the condition is a single chain of `&&`, so breaking it after `section >= 0 &&` cannot change grouping. The wrapped ternary in `readTable` keeps its parentheses around the whole conditional before `<<`. The SQL format string and the `'`-doubling of `client_` are untouched. Only the `.arg` arguments move onto continuation lines, in the same order. In `captions()` only the spaces between elements change. The string literals, including the accented "N° accord" and "Matériel", stay byte-identical. Reordering includes is safe only if no header depends on an earlier one. The moved headers (`jet/status.h`, `jet/text_match.h`, `shell/dialogs.h`, `QSignalSpy`) are probably self-contained, but I will confirm that the build still compiles with the new order.

Every other file follows the same rules. That covers the row list model, the list window, and the list window test with its `returnRow` helper and `createDatabase` call. It probably also covers headers and files I haven't opened yet, which still need a pass. The formatter configuration needs to live in the repository so that future edits reproduce this layout instead of fighting it.

No new behaviour is introduced, so I add no new test. What has to hold is that the existing suite passes unchanged. In particular, the list window tests that check the "Fiche 1 sur 4" status and the ordering of accented client names like "L'Oréal" and "éclair" should still pass, since they exercise the reflowed query and header code. Running the formatter a second time should produce no changes. That shows the tree is stable under the chosen style.